Gamepad input reaches the game window even when another window has the focus. Pressing a pad button while the user works in some other window still drives the game. The pad should act like the keyboard: only the focused game window hears it, and it should work again once that window gets the focus back.

As I understand it, pollGamepad reads the controller state and feeds each button into the window's key state. A held A ends up as vk::kX being down, and this happens without checking whether the window is active. Keyboard events only come through Qt to the focused widget, so the keyboard already has this behaviour for free. SDL polling has no idea about Qt focus, which means the check has to live in the window itself, probably by testing isActiveWindow before any pad state is applied. Gating the mapping from pad to keys seems better to me than closing the controller on focus loss, because the pad stays attached and starts working again on its own.

One edge case is a button that is already held when the focus leaves, since it could stay stuck down. I need to check that losing focus releases what the pad holds, or at least leaves no stale press behind. The test should show a second active QWidget, press A, and expect kX not to be down. Then it releases A, gives the focus back to the window, presses A again, and expects kX to be down.